Views that bind to or observe a window's "toolbar.visible" are never told when the toolbar is shown or hidden. A checkbox or a layout that follows the toolbar therefore goes stale after a toggle. Toolbar visibility changes should be observable like any other property.

Right now Toolbar::setVisible returns early when the flag is unchanged. Otherwise it stores m_visible and calls configurationChanged(). Nothing goes out through key-value observation, so an observer on "visible" never hears about the change. I'll wrap the store and the configurationChanged() call in willChangeValueForKey("visible") and didChangeValueForKey("visible"). Observers are then notified after the toolbar's own configuration has been updated, and the existing early return means a no-op set sends nothing. For a window-level key path like "toolbar.visible" to resolve, Window needs "toolbar" registered as an observable property, and setToolbar must send will/did notifications when the toolbar object actually changes. I'm handling that alongside this.

I'm not posting a notification instead, because the binding machinery already works on KVO key paths. While here, I'm re-sorting the includes alphabetically. A test should observe "visible" (and "toolbar.visible" through a window) and check three things: a toggle fires exactly one change, setting the same value fires none, and the observed value matches the new state.